The Windows file sources don't follow the project's formatting style. Long calls are wrapped inconsistently, binary operators sit at the end of continued lines, and one test initializer is split when it fits on one line. Reformat them consistently with no change in behaviour.

In InputFile::open the CreateFileW call is broken right after the equals sign. Its arguments hang at a fixed indent on lines that run long. Elsewhere, continued conditions such as the check in openError end a line with the && operator. The comparison against length in widePath is kept on the call's last line. The style wanted here puts a binary operator at the start of a continuation line. It keeps the first argument on the call line and aligns the rest under it. It joins short initializers, like the cases array in the OutputFile test, onto one line when they fit the column limit.

So I keep CreateFileW's first arguments next to the call and align the share flags and the trailing arguments under wide.c_str(). I move the && and == operators to the next line and collapse the test array. Every argument, flag and operand stays the same, so opening a file, a folder or a missing path behaves exactly as before. No new test is needed beyond the existing suite still passing. It's probably worth checking the other Windows sources so the rule is applied everywhere rather than piecemeal.